Several windows and objects release the cursor's focus when they close or are destroyed, and each does it with its own hand-written copy of the same check. Some copies guard against a null window and some do not. I want one shared, consistent way to give up focus, so closing code behaves the same everywhere and is harder to get wrong.

Right now GuiReportInterface's destructor and closeWindow each fetch FiscoraCursor::live(), compare getFocusObject() with m_window.get(), and clear focus on a match. ServiceButton, EndGui, Budget, FurnitureBase and FurnitureGui repeat the same check. InvestmentGui and ShopKeeper each carry their own file-local releaseFocus helper, and only ShopKeeper's checks the window for null. Budget even reaches the cursor through InteractionalObject::getCursor() rather than live(). I am putting a single static helper on FiscoraCursor. It takes a const InteractionalObject*, does nothing when there is no live cursor or the object is null, and clears focus only when the object matches. That lets every caller, whether a window or furniture (FurnitureBase passes `this`), go through one path, and the two local helpers can be removed.

In GuiReportInterface the existing m_window checks stay in place. EndGui and Budget can drop their own window checks because the helper ignores a null object. A test should check three cases: focus on the object gets cleared, focus on some other object stays untouched, and passing null or having no live cursor is harmless.